Some test sources in the grab tests no longer match the project's formatting style. The end-to-end case table breaks the 401 entries' URL strings at odd places, and similar layouts sit in the unit grab tests. These files should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In GrabEndToEndTest.GrabsFromARealServer, the two 401 entries of the case table build their URL ("http://me:pw@127.0.0.1:" plus the server port plus "/private/page.html") split across three lines. The other fields are squeezed in after it. This is hand-wrapped layout that the formatter would not produce. The short entries fit on one line and already match. When an initializer spills over, the formatter's style is probably one field per line. So I give the URL expression its own line and put the bool, the expected links and the expected messages each on their own line.

In the unit grab tests I apply the same treatment. FailuresAndTheAuthorizationRetry's cases become one field per line. The long EXPECT_EQ calls and the links vector get the formatter's breaks and column alignment. I keep every literal, URL, expected message and field order exactly as it is, because only whitespace should move. The check is that the tests build and pass unchanged and that running the formatter afterwards changes nothing more.